The grid's implementation is hard to navigate because functions sit in files that do not match their purpose. The file that should hold row and column sizing also contains selection-as-text, the selected-cell test, footer template expansion and editor control placement. Meanwhile, sizing columns to their content sits at the end of the mouse-handling file. A maintainer looking for any of these has to guess where it is. Each function should live with its own concern, and the grid should behave exactly as it does now.

Today this file's header says it covers the selection as text, the selected-cell test, row heights from content, the stretched column and footer templates. That is four unrelated concerns. Only the row sizing (SizeRowToContent, SizeRowToTextHeight), the stretched column and the size-change handlers (ColWidthsChanged, RowHeightsChanged, ScaleOtherSizes) really belong together. PlaceEditorControl sits here too, because ColWidthsChanged calls it. SizeColumnToContent and SizeColumnsToContent are the natural partners of the row sizing, but they are tacked onto the end of the mouse file after ColumnMoved, probably because the double click on a column border was their first caller.

I want this to be a pure move, so I can reason about correctness as "same bodies, different translation units". SelectionAsText and IsCellSelected go into a new selection file next to RowSelected, ColSelected and the flag helpers they depend on. ExpandFooterTemplate goes into the footer file next to CalcFooter. That file then needs the EsgHTMLE header for HTMLEncode. PlaceEditorControl joins ShowEditorControl in the editor-control file. The two column-to-content functions come here under an "automatic column width" heading. Both header comments get rewritten to say what each file now holds.

I could leave PlaceEditorControl here and just move the others. But it duplicates the rectangle logic in ShowEditorControl: the current cell's rect, one pixel shaved off the left when grid lines are drawn, and SetBounds with width and height less one. Putting both functions beside each other lets them share a small helper for the rect and one for the bounds, so the two cannot drift. The one subtlety is that the helper returns false on an empty rect before the left edge is nudged, while the old PlaceEditorControl only tested emptiness after the nudge. PlaceEditorControl still tests after as well, and nudging an already empty rect presumably keeps it empty, so placement should be unchanged. I will double-check TRect::IsEmpty to be sure.

This file keeps what it still needs. EsgHTMLE stays, because the row sizing and text measurement may still use it, and I will confirm that. <algorithm> must stay, since std::max is used by ColWidthsChanged and now by SizeColumnToContent. SizeColumnToContent keeps its behaviour exactly. It ignores indexes outside the column range and skips cells merged horizontally. It measures the text with GetCellTextSize and the graphic with CellGraphicSize, using the real column index. It adds two pixels only when a graphic is present, then sets the width to the maximum plus Extra. SizeColumnsToContent starts at column zero or at FixedCols depending on DoFixedCols. The mouse file loses these bodies but keeps ColumnMoved, and its comment changes from "sizing by double click" to "the double click".

Nothing in the class declaration changes, since these are all member functions and linkage is per symbol. Still, the build files must list the new selection file, or the linker will miss SelectionAsText, IsCellSelected and the selection flag functions. I also need to check that no file relied on one of the moved functions being defined in a particular unit, for example through something declared in an anonymous namespace.

Tests should pin down unchanged behaviour. Sizing a column to content should give the widest unmerged text plus graphic plus the two-pixel gap plus Extra, and fixed columns should only be included on request. Expanding a footer template should encode a plain cell's "<" and "&" but pass marked-up text through. An unterminated "<#" should leave the rest of the template verbatim. The editor control should land one pixel in from the grid line after a column width change, and it should not move while its cell is out of view. IsCellSelected should return false outside the non-fixed range and should follow disjunct row or column selection when that is on.